Stopping a headless run can hang with no way out short of SIGKILL. After SIGINT or SIGTERM the station waits without limit for every port worker to end. If one never ends, or the window thread is stuck writing to a standard output that nobody reads, further signals go unanswered. Stopping and closing should take bounded time. The ports whose workers did not stop should be named, and the run should end with a failure status. A second signal while stopping should end the process at once. Headless runs should also really download, as the GUI does, instead of using a do-nothing library.

Today the main thread drives everything through blocking `dispatcher.Invoke` calls to the window thread. It presses Test, polls `AllIdle`, and on a stop signal calls `Stop`. It then loops on `JoinEndedWorkers` and `LiveWorkerCount` with no limit, and finally invokes `Shutdown`. Two things can wedge this. First, a worker that never ends keeps the join loop spinning forever. Second, if the window thread blocks, for example in an `fprintf` to a full pipe, every `Invoke` blocks the main thread with it. While blocked, the main thread never returns to `StopSignalWithin`, so SIGINT and SIGTERM are never seen. Separately, the headless station is built on `TNullDownloadLibrary`, so it cannot flash anything.

My plan is that the main thread never waits on the window thread again. I will post work with a completion flag and poll that flag in short slices while watching for signals. A small signal watcher keeps the rule in one place. The first signal marks the station as stopping. Any later signal ends the process with `kHeadlessSomeFailed`. That rule applies during the press loop, the idle polling, the auto-testing wait and the close. One exception: a first signal that arrives during an ordinary close changes nothing, so the close is simply awaited again. Because the Test press now runs in a posted lambda on the window thread, the "refused" result has to be an atomic. I fold it into `configError` only once the loop is over.

The close becomes one posted call with a deadline. If the run was stopped, it calls `Stop` and then serves pending dispatcher calls while joining ended workers. It has to serve them itself, because it now holds the window thread for the whole wait, and workers reporting "Abort" into their windows probably need those calls answered. Whatever time is left goes to `Shutdown`, which must now take a limit in milliseconds and return the ports whose workers did not end. The GUI's `closeEvent` needs the same signature. The main thread allows 10 s for all of this, plus 3 s of grace for the window thread itself. If that runs out, it prints that the window thread did not answer. If ports are left over, it prints "COM 3, COM 5 did not stop" and ends.

Ending has to be careful. I must not destroy the station or its joinable threads while workers may still use them, so I leave the process without unwinding. Before that I flush stdout and stderr, but only if `ftrylockfile` succeeds, since the blocked writer may hold the lock. Then I wait up to 5 s to take `SecLog`, so a CSV line being written is finished and never half-written. I never release that lock. Finally I call `SYS_exit_group` directly rather than `_exit`, because a sanitizer's `_exit` flushes the standard streams and would block on the same full pipe.

For real downloads I construct `TDownloadLibrary` with a factory for a serial port and a factory for listing ports. Both read the device pattern from settings that exist only after the station is built. So the lambdas capture a pointer that I fill in right after construction. They are only called later, which makes that safe. I also set the scatter path and the download hook from the station, matching what the GUI gets. The GUI gets the same library, and the shared station test fixture likely needs updating for the new `Shutdown` form.

Tests should pin down several behaviours. `Shutdown` with a limit returns exactly the ports of workers that ignore Stop. A second signal while stopping ends the process with status 1 even when the window thread is blocked on stdout. A first signal during an ordinary close does not abort it. The not-stopped message names the ports in order. A CSV line in progress is completed before the process exits.